The crash-safety tests for saving filter sets, projects and generic changes hook into file changes through process-wide state: a global change checkpoint and key file. Each fixture has to reset these in TearDown, and a test that forgets leaks its hooks into the next one. The tests should be able to watch and cut a change without any global hook, and the same should hold for the program-folder tidy-up at start.

Right now the filter-set save test sets a checkpoint through SetChangeCheckpoint. Its TearDown has to clear that with SetChangeCheckpoint(nullptr) and also clear the saves record. The project tests also clear SetChangeKeyFile. The cut and power-cut harnesses drive the change and then call TidyProgramFolderAtStart(program.Path()), which reaches the same global layer. Because the hook is global, the tests depend on clean-up order, and two program folders in one process cannot each have their own hook. I want the file layer passed in explicitly. The fixture will own a changeFiles object, a TestChangeFiles, through the shared change-command setup. I will pass it to TidyProgramFolderAtStart, to FileChangeSet and to FinishInterruptedChange. Cuts gets a files pointer, and the power-cut options take the journal name, kProgramJournalName, along with &changeFiles. Tests that used SetChangeCheckpoint set changeFiles.onPoint instead.

Then TearDown only needs to reset the saves record, which is still global. Each harness has to carry the layer: Cuts needs cuts.files set, and the power-cut struct needs the journal name and pointer in the right order. A missed one would probably fall back to the default layer and quietly record no points. The test should still find exactly one "ready" point across every cut, and every power cut should leave either the whole old set or the whole new one.